When many clients connect to the server at once, some of them stall for about a second before being served. The server listens with a connection queue that is too short, so in a burst every sixth client or so has its connection attempt dropped and must retry. The server should accept a burst of clients without these delays, and a test should guard that.

The server program hands its socket handling to httplib, and the library listens with a backlog of 5. Under a burst, connection attempts beyond that queue are dropped, and the client's retry costs roughly a second. The fix belongs in the server's Serve function. httplib's socket-options hook hands me the socket before it is bound, so I record that descriptor there. I still call default_socket_options inside the hook so the library's usual options are kept. After bind succeeds, I call listen on the same socket again with SOMAXCONN. Calling listen a second time on a socket that is already listening updates its backlog. This saves patching the library or binding the socket myself. If the hook never ran, I skip the call.

The test is an end-to-end check on the real binary. On a listening socket, ss reports the queue length as Send-Q. I run "ss -Hltn" filtered to the server's port, read the state and the two queue fields, and expect LISTEN with a Send-Q of at least 128. The bound is 128 and not SOMAXCONN, since the kernel may cap the value. Where ss is not installed, the test skips. Parsing with a stringstream needs the sstream include.